When a parameter profile cannot be loaded, the window shows the reason as one fixed English sentence, such as "p.ini: Channel=300 is not a value it takes". It shows this even when the interface is set to Chinese. Every other message in the window is bilingual, so a Chinese user gets a half-translated dialog on exactly the error they most need to understand. The window should word each reason in the user's chosen language and show the file path in native form. Command-line users and existing callers should still get the same English text as today.

Today the reader of a profile file takes a QString* error. A local lambda `fail` formats each reason into "path: why", and that lambda is the only place the reason exists. The file can fail in several ways: it is missing, a directory, not a regular file, over kMaxProfileBytes, missing [Profile] Format, a Format that is not a number at least 1, a Format newer than Profile::kFormat, an unknown Model or Base, an unknown [Parameters] key, or a value out of range. The window receives only the finished English string. It cannot translate a string that is already baked, and it cannot change the separators in a path embedded inside it.

The cause is that the reason is flattened to text inside the core. The fix I want is to return the reason as data. That means a ReadProblem struct with a Kind enum and fields for path, key, value and allowed. Each front end then words it. One alternative is to pass a translation table down into the core, but the core should not know about the UI's TMsg strings. Another is to parse the English message back apart in the window, which is fragile. A typed problem is cleaner, and it matches how the window already treats Profiles::Problem for model mismatches through ProblemText.

I will keep the QString* overload as a thin wrapper that calls the typed Read and then a new Describe(), which produces exactly the current English sentences. That keeps other callers and the existing tests unchanged. I also need to check which callers should switch to the typed form. The window's load path should call a ReadProblemText helper that uses Tr() messages with %1 as the native path. Describe should keep using the raw path so its output stays byte-identical to today.

Each kind needs care about which fields it fills. BadFormat carries the Format text as value. NewerFormat carries the parsed version as value and kFormat as allowed, both as numbers turned into strings. NoModel and NoBase carry their text, and for Base that is the trimmed, upper-cased form, as now. UnknownKey carries the key and the joined list of known keys in allowed. BadValue carries key and value. The file-level kinds carry only the path. The None kind makes Describe return an empty string, and ReadProblemText falls back to the file name. Both switches should cover every enumerator so the compiler flags a kind added later.

Alongside this, the message table needs a Read* entry per kind in both languages, with placeholders numbered to match the fields. The same stretch of work also reshapes saving. The save handler should refuse an empty page before asking for a path, and it should treat a protocol row of 0 as "no value" when deciding whether the page is empty. It should get the path from a shared ChooseSaveFile helper that adds ".ini". The saved-path panel text should use native separators too.

A test should write a file with [Parameters] Channel=300 and read it through the typed overload. It should check that the kind is BadValue, the key is "Channel" and the value is "300". It should also check that Describe gives path + ": Channel=300 is not a value it takes". That pins down both the structured data and the unchanged English wording, and the existing missing-file test keeps the string overload covered.